The watcher that hunts for visible "Error" dialog boxes owned by the current process can deadlock. When the thread that owns such a dialog is the same thread waiting to join the watcher, the watcher stalls and never finishes. Finding error boxes should never hang, whichever thread owns them.

CollectErrorBox is an enumeration callback. It skips windows from other processes and invisible windows. For the rest, it reads the class name and the caption, and records windows whose class is "#32770" and whose caption is "Error" into the FoundBoxes context. It reads the caption with GetWindowTextA. For a window in the same process but on another thread, that call sends a message to the owning thread and waits for a reply. If the owning thread is blocked joining this watcher, it never pumps the message, and both threads wait on each other forever.

I'll read the caption with InternalGetWindowText instead. It returns the stored caption without sending a message. It is wide-only, so the buffer becomes wchar_t with 64 characters, and the comparison becomes a wide-string check against L"Error". The class-name check stays on GetClassNameA, which needs no message. A test should create an "Error" dialog on one thread and have that thread join the watcher. The join should return without hanging, and the box should still be found.